The GUI test helpers can grab a window's pixels only by saving them straight to a PNG file. A test cannot get the image back to inspect it, and cannot choose how long to let the window settle first. The helpers also cannot tell whether a window manager is running. They have no way to resize the application's window the way a user dragging its border would, which goes through the X server and not through the toolkit. Tests that run the debugger under a window manager and shrink its window to 640 by 480 need all three.

Today SaveScreenshot does the whole job in one place. It calls Update on the window, pumps events for a fixed 100 ms, and reads the screen position and size. It clips that rectangle to the display, grabs it with GrabScreen, and writes a PNG under ScreenshotDirectory. The grabbing and the saving are tied together, so a test that wants to look at the pixels has to save a file first. The settle time is also fixed.

I'll move the grab into its own GrabWindow(window, image, settleMs), which returns bool. It returns false when the window is null, its size is not positive, or it lies entirely off the display. It also returns false when GrabScreen fails. SaveScreenshot then calls GrabWindow and keeps its old contract: an empty string on failure, the path on success. The settle time needs a default so SaveScreenshot can call it with no third argument. I'll put that default in the header declaration, probably 100 ms to match the old behaviour, and check that the header agrees. The local variables become const because the clipped rectangle is passed straight to GrabScreen and no longer overwrites origin and size.

The window-manager test cannot resize through wxWidgets. SetSize on a frame goes through the toolkit, not through the window manager, so it does not reproduce a user dragging the border. I'll open a separate Xlib connection instead. I'll find the process's top-level X window and call XResizeWindow on it, which lets the window manager and toolkit react as they would in real use. I could read the native handle from the wxWindow. But under GTK that handle is a GDK window, possibly nested inside a window-manager frame, and getting at it ties the test helpers to GTK internals. Searching the tree is more robust. From the root, FindShownWindow recurses through XQueryTree and matches a window that is viewable, has _NET_WM_PID equal to getpid(), and has a WM name equal to the frame's label. The pid check keeps windows from other processes with the same title from matching. Requiring IsViewable skips hidden windows of the same process, such as a hidden dialog with that title.

For reading properties I'll write a small ReadCardinal helper. It wraps XGetWindowProperty for a single 32-bit item. With format 32, Xlib returns each item as an unsigned long, so the cast is correct on 64-bit as well. It interns the atom with only_if_exists set to True, so a missing atom just means the property is absent. It frees the data on every path, and only reports success when the type, format and count all match. WindowManagerRunning uses the same helper to read _NET_SUPPORTING_WM_CHECK from the root as an XA_WINDOW and checks that it is nonzero. That is the standard EWMH sign that a compliant manager is present.

Edge cases. XOpenDisplay can fail, for example with no DISPLAY set, and then both functions return false. XFetchName may return no name, and the name must be freed after comparing. The children array from XQueryTree must be freed too. ResizeFromOutside flushes before closing so the request actually reaches the server. It returns whether a window was found, not whether the resize took effect. The caller has to pump events and check the new size itself. The includes need Xatom.h for XA_CARDINAL and XA_WINDOW, and unistd.h for getpid.

The header has to declare GrabWindow, WindowManagerRunning and ResizeFromOutside. ctest needs a test entry that starts a large virtual display with a window manager running. The new WindowManager test should assert that a manager is running and that the screen is large. It should open the project, shrink the frame to 640 by 480 from outside, and then pin down three things: no pane covers another, the source windows keep kUsableSource, and ToolkitWarnings stays empty.